In the trace setup dialog, each channel's colour drop-down can name a different colour from the one its swatch shows. This happens when the dialog opens with the window's own colours. It also happens after a colour from the standard channel table is picked through the swatch, because the list keeps its old selection. The list and the swatch should always agree, and the index that is saved when the user presses OK should follow that colour.

Today OnInitDialog selects each combo from the stored colourIndices entry and never checks it against colours, which is what the swatch paints. When the window's saved colours differ from the table entry at that index, the two controls disagree. OnSwatchClick runs the CColorDialog, writes the chosen colour into colours[ch] and repaints the swatch. It leaves the index alone on purpose, as its comment says, so choosing exactly a table colour still leaves the combo on the old entry. I want one lookup, ChannelColourIndexOf(colour, fallback), in framework/core/ChannelColours.h. It returns the table position of a colour that matches exactly, and otherwise the fallback, meaning the current index. That fallback keeps the existing rule for free colours, so the combo goes on showing its previous entry. I could have chosen a nearest-colour match instead, but that would quietly change the index for custom colours. I use the lookup in both places, and after the picker I call SetCurSel so the visible list moves too. The comment has to change to describe the new rule.

A test should open the dialog and check, for all eight channels, that the combo's selected item data equals the swatch's colour and that ChannelColor of the index equals colours[ch]. It should then answer the picker with table entry 5 on Data3 and expect the combo and index to move to 5. After OK, the view's colorIndices should hold 0 for Data1 and 5 for Data3.